Images on rendered web pages are downloaded and decoded by their own separate code path. They do not go through the app's shared image loader, so they probably miss whatever caching and handling that loader gives the rest of the UI, and the same picture may be downloaded again. Page images should be loaded through the shared loader. Pages should still redraw when a picture arrives later. They should not be told about a picture that was already available at the moment it was requested. Closing a page should still cancel its outstanding image loads.

Today `PageImages::fetch` accepts only http and https addresses. It builds a `net::HttpRequest` per URL, keeps it in the entry, and on completion decodes the response bytes with `graphics::Image::decode`, calling `onArrival` when an image comes out. The destructor cancels live requests, and `hasPending` reports any entry still holding one. All of this duplicates what `ui::ImageLoader` already does for the rest of the UI, so I want page images to ride on `ui::ImageLoader::shared().setImageWithURL`. Since the loader works against a view, each entry gets a `ui::ImageView` as a holder. A `pending` flag replaces the request pointer, and the destructor cancels through the loader with that holder.

The subtle part is timing. A shared loader probably answers from its cache synchronously, invoking the completion before `setImageWithURL` returns. Firing `onArrival` then would call back into the page while it is still issuing fetches, likely in the middle of layout. I guard this with a `fetching` flag on the shared state, set only around the call. The completion still records the image and clears `pending`, but it only notifies when the arrival is truly later. The weak pointer stays, so a completion after `PageImages` is gone does nothing.

I am dropping the scheme filter and leaving the loader to decide which addresses it can serve. Only empty or already-requested URLs are skipped. A failed load just stores an empty image and stays silent. The `Entry` declaration has to change as well: a holder, plus `pending` defaulting to true, since `fetch` never sets it to true. Tests should pin down three things: an immediately available image is readable right after `fetch` without `onArrival`; a later arrival triggers `onArrival` once and clears `hasPending`; destroying the object with loads outstanding cancels them without calling back.